The date-parsing code decides whether a year is a leap year in three places, each written its own way. A local `leap` wrapper calls the shared `is_leap_year`. The compile-time table of January-first day counts spells the Gregorian rule out inline twice, because the shared function cannot be evaluated at compile time. One rule with three spellings can drift apart, and a reader has to check that they agree. The rule should live in one place and serve both runtime and compile-time code, with identical results. Include order should also be tidied.

Right now `days_in_month` and `day_nanoseconds` call a one-line `leap(y)` that only forwards to `is_leap_year`. `january_firsts()` is constexpr and builds `kJanuaryFirsts`, which a static_assert checks at 1970 and 2000. It cannot call `is_leap_year`, because that function is declared plain `inline`, so it repeats `(y % 4 == 0 && y % 100 != 0) || y % 400 == 0` in both of its loops. The cause is just the missing constexpr. The shared function is already written without a branch, using `&` and `|` on bools. That form is valid in a constant expression, so marking it constexpr is all it takes. Constexpr functions are implicitly inline, so the header's linkage does not change.

Once that is done, `january_firsts` can call `is_leap_year(y)` in both loops. The `leap` wrapper adds nothing, so I remove it and call `is_leap_year` directly. The alternative would be a separate constexpr copy of the rule for the table, but that keeps the duplication I am trying to remove. The bitwise form returns the same truth value as the short-circuit form for every year. That includes negative years, because `y & 3` on two's complement still tests divisibility by 4. The table only covers 1678 through 2261 in any case. Adding a bool to an int64_t promotes it to 0 or 1, exactly as the old expression did.

Other users of `is_leap_year` keep working, but it is worth a quick look that nothing else re-declares it without constexpr. I also move `<array>` into alphabetical order and wrap the long `day_nanoseconds` expression. The existing static_assert on `kJanuaryFirsts` already pins the table at compile time. A test should also parse dates around Feb 29 in 1900, 2000 and 2100, plus the first and last years of the taken range, and compare them against known epoch nanoseconds.